In the bookmark editor, the type column is a free text cell. Anyone can type a type that no connection reads, such as "FTPS". The bookmark is saved that way and then waits for a type when it is used. The type cell should only let the user pick one of the two types a connection understands, "FTP" or "SFTP". A bookmark whose stored type is neither should show no choice made. Opening the cell and leaving the choice as it was should change and save nothing.

Today the bookmarks list gives a special delegate only to the password column: PasswordDelegate, set in the BookmarksListView constructor. Every other column, Type included, gets the default line edit, so the Type cell takes any text. The fix that fits is a second delegate for BookmarksTableModel::Type, built the same way as PasswordDelegate. It is a QStyledItemDelegate that overrides createEditor, setEditorData and setModelData. Its editor is a QComboBox holding ConnectionType::Plain and ConnectionType::Secure, which keeps the two labels in one place. I could validate free text instead, but a fixed choice stops the bad value at the source.

To map a stored type onto a combo index I use ConnectionType::read, so the editor reads a type the way a connection does. Plain maps to 0, Secure to 1, and Unknown maps to -1. A -1 index leaves the combo with nothing selected, so "FTPS" shows as neither choice. In setModelData I skip the write when the current index is below 0, because nothing was picked. I also skip it when the index equals the choice already stored. That keeps "left as it was changes nothing" true, as the password field already does, so opening and closing the cell does not start the save timer. Writing currentText() rewrites the type with the combo's own label for that choice. The header comment and the class doc need a matching line.

The test should open a file that has an "FTPS" row. It should check that the combo holds exactly "FTP" then "SFTP" with index -1, and that committing without a choice leaves the save timer stopped. It should check that an "SFTP" row shows SFTP and also commits without saving. Then it should pick SFTP on the odd row, fire the timer, and expect the saved bytes to show "SFTP".